The hair material's GPU description, the MaterialDescriptor from BRDFHair4, writes its plain parameter values as they arrive. A texture or scene file can hand over NaN or infinities, and these end up in the text as non-numbers that the host's GPU renderer cannot use. Every value on that line should be a finite number, whatever the host passes in, so the GPU side always gets a usable description.

Right now getRTSource formats every float in values with " %.6f" straight into the text buffer. A NaN or ±inf prints as "nan" or "inf", not a number, and that likely breaks whatever parses the descriptor. The material test is being widened to feed NaN, ±inf and ±FLT_MAX into every float and texture slot, so this output has to hold up against those. The simplest fix is right at the point of formatting. NaN becomes 0, and anything else is clamped to ±FLT_MAX, taken in double as a file-local constant. That maps ±inf to ±FLT_MAX and leaves in-range values as they are.

I clamp here instead of relying on the CPU set-up's finite pass because this path takes its own copy of the values. The CPU sanitising probably doesn't reach it, but that still needs checking. Clamping in double before printing keeps FLT_MAX exact. %.6f of FLT_MAX is a long string, so the existing truncation check on n still matters and stops the loop if the buffer fills. A test should pin down that the descriptor contains only finite numbers for each hostile value.